The test case builder always names its ball file "balls.dsc", so two cases written into one folder overwrite each other's balls. Tests need to read one case and then a different, smaller case in the same folder mid-session. That way they can check that output choices made for bodies the new case lacks are handled properly.

Right now DiscCaseBuilder hard-codes "balls.dsc" in two places. CaseText writes it as the ball-file line of the case text, and Write uses it as the name of the file that BallText goes into. If a test writes a big case and then a small one into the same DiscFolder under different case names, the second Write replaces the first case's ball file. The first case then quietly reads the wrong balls. The case files themselves already take a name through caseName, so only the ball file is shared.

I'll add a ballFile member that defaults to "balls.dsc" and use it in both places, so the reference in the case text always matches the file that gets written. Existing callers such as FiveBalls() keep the same output. New tests set ballFile to something like "one.dsc" or "big.dsc" next to the case name. A test should write two cases with distinct ball files into one folder, read both in one session, and confirm that each case gets its own balls.